The memory check that refuses a matrix too big to fit cannot ask the working memory how many bytes it would take for a given object count. Today that size is worked out only inside the allocation itself, in `std::size_t`, once an object exists. The budget check needs the same figure beforehand, for counts up to the largest store's, without wrapping around. Huge counts should report an unmistakably huge size rather than a small wrapped one.

Right now `Values()` computes its block size inline. It takes the larger of three sizes: a square of `SplitReal` cells when `Square()` holds, a triangle of `Real` values, and one `Real`. All of this is in `std::size_t`, with the square's side clamped to at least 1. That is fine for counts that actually get allocated. But the pre-run check works from an `std::int64_t` count. Squaring a count near the largest store's overflows 64 bits, so reusing that arithmetic there could wrap to a small number and let an impossible run through. I don't want a second formula in the budget code that drifts from the real allocation. So I'll move the sizing into one helper in an anonymous namespace, computed in long double. `Values()` will use it, and so will a new static function that the check can call with only an object count.

That static function has no `Shape`, so it decides on the square layout from `objects <= kLargestSquare`. I still need to confirm that this is the same rule `Square()` applies, or the two sizes could disagree. Any result at or above 1.8e19 saturates to the `std::uint64_t` maximum, so the conversion never overflows. The budget code probably switches to a new needs function built on this and should be looked over. A test should check that counts of 0 and 1 give `sizeof(Real)`. It should also check that counts on either side of `kLargestSquare` pick the square or the triangle correctly, that small counts match what `Values()` allocates, and that an enormous count returns the maximum.